The order search benchmark builds its filled day database inline: fixture, folder, thousands of generated orders and the handler options. A second benchmark, probably for the new day report, needs the same filled day. The setup should live in one shared place, so that both benchmarks time identical data and cannot drift apart.

Today main builds a TStoreFixture at 23:59:59 on 2026-03-02 and makes a "db" folder under its directory. It fills OrderList.db through bench::FillDatabase with 29000 and 1000 rows, then opens a TDBHandler with bench::kOwner, bench::kKeyPrefix and that folder. None of this is specific to searching. Copying it into another benchmark would let the row counts, the owner or the clock diverge without anyone noticing. So I am moving it into a small object in the store bench directory that takes the day, owns the fixture, and exposes the handler. Here I keep a reference, TDBHandler& db = *file.Db, so the rest of main stays as it is.

The fixture's directory has to outlive the handler. Holding both in one object that lives for the whole of main covers that. The helper should probably keep the same end-of-day time and the same counts, so the search timings stay comparable with earlier runs. I still need to check that. Once the helper is in place, the includes of BenchStore.h and StoreFixture.h are no longer needed here.